When CARDTOP or CARDBOTTOM runs on a layer in real-time layer mode, the layer's render is black until the first frame instead of showing the old picture. Each frame also reaches the window in two separate steps, one per piece, rather than all at once. The card effects should behave like the other whole-picture effects on a layer. The render should start as the old picture, each frame should reach the window in a single recomposition, and a seek's frame should stay unseen until the async-draw object asks for it. Without this, layered transitions flicker and seeking shows intermediate states.

Today FXStepCard draws each frame as two pieces, one from each picture, through FXDrawFrom with no mask arguments. Each call probably brings its piece to the window as it draws. So a frame reaches the window in two updates, and a seek, which returns before FXEndFrame, still pushes pixels out. At setup the step only sets the speed, position and step count, so nothing puts the old picture into the layer's render. On a layer that render is black until the first frame lands.

My plan is to follow what the slide effect is getting. At setup I call FXStartFromOldPicture so the render begins as the old picture. I draw both pieces with FXDrawQuiet, which writes into the render without refreshing. Then, only on a non-seek frame, I call FXRefreshArea over the whole area before FXEndFrame. I could refresh just the two pieces, but together they cover the full width and height in both cases. One refresh of 0,0,w,h is simpler and gives exactly one recomposition. The draw coordinates and the order of the two pieces stay the same as now. The early return for a seek already sits before the frame end, so putting the refresh after it keeps seek frames unseen.

The runner test for layer transitions should include the card ids, which fall in the 101–112 range, and mark the cards as moving the old picture. It should check that they end as the plain commands do, that the window shows the old picture before the first frame, and that each frame shows whole. A seek to frame n should show nothing until the object is asked to draw, and then match n frames in a row.